Exporting the results workbook to a path that is a symbolic link breaks the link. The export puts a plain file where the link was, and the file the link pointed at keeps the old contents. Users who keep a link to a shared or versioned workbook lose that arrangement without any warning. When the target is a link, the file it points at should get the new workbook, with its permissions kept, and the link should still be there afterwards. Error messages should keep naming the path the user gave. The failure tests should also cover a sum that is not a finite number.

Today writeWorkbook turns the given path straight into the encoded target string. It builds the workbook in a temporary file, copies the existing file's permissions onto it with keepPermissions, and then calls std::rename from the temporary to that target. rename works on the directory entry, so when the path is a symlink, the link entry itself is what gets replaced. The link disappears, and the file it pointed at is left as it was. QFile::permissions probably follows the link, so permissions come from the linked file, but they end up on a regular file that now stands where the link was.

The fix is to resolve the path before anything else uses it. If QFileInfo reports a symlink, I take canonicalFilePath. That follows chains of links, which a single symLinkTarget step would not. The target string, the permission copy and the rename all work on that resolved file. Writing through the link by opening and truncating it would keep the link too, but it would give up the replace-by-rename step that ensures a failed export leaves no half-written file. I want to keep that step. keepPermissions should take the resolved target string rather than the original QString, so that every step agrees on one file.

A dangling link is the edge case: canonicalFilePath returns an empty string there. I fall back to the path as given, which keeps today's behaviour for that case. I also still need to check how the temporary file's location is chosen. If it comes from the target, it now lands beside the linked file, so the rename stays within one directory and probably one filesystem. If it comes from the original path, a link into another filesystem could make the rename fail. The cannotWrite lambda still captures the original path, so messages keep naming what the user typed, which is what I want.

In the tests, replacesAnExistingFile gains a step. It links link.xlsx to the existing export, puts earlier bytes in the linked file, and exports through the link. It then checks that exportItem reports the link's path, that the link is still a symlink, and that reading the linked file gives 0.3333 at C3 on sheet 1. That pins both halves: the link survives and the real file gets the new content.

failuresLeaveNoFile has been steering faults through an integer fieldLength column, which was only ever 5 or 40000. That cannot express a second kind of bad data, so I replace it with a fault string column. An empty string means the results are fine. "long name" sets the first co-product name to 40000 characters. "NaN sum" puts std::nan into item.sums[2][1], which needs <cmath>. The new row expects the message for sheet "AF by destination", cell C4, saying the value is not a finite number, with no system error. It leaves an earlier workbook in place, so the test checks that the folder is unchanged after the failure. I still need to confirm that the writer's wording and cell address match that row exactly.

I move the read-only row up beside the other system-error rows so the data reads in groups. It keeps its skip when running as root, since the EACCES check cannot hold there.